When a routing table entry changes only in its protocol addresses, the unit is never told. A path edited from "0-0:3,12" to "6-7:3,12" is treated as unchanged, so no &P item goes out and the unit keeps the old addresses. A change of priority between entries with the same hops is missed the same way. Every edit the unit must be sent should count as a change. An entry that is no longer used, and whatever it still holds, should not count.

TRoutingPathsObj::ComparePath currently passes only the hops of the two entries to RoutingPaths::ComparePaths. The used flag, SourceAddress and SecondAddress take no part, and the header comment says so. So an edit to the addresses alone compares equal, and the changed-routing item builder leaves that entry out. I could add separate address checks in the write path. But ComparePath is where "has this entry changed" is decided, so I will make it compare the whole entry and order results as -1, 0 or 1.

I still need to decide how unused entries compare. An unused entry is neither sent to the unit nor kept in a file, so its leftover addresses or hops should not make it differ. I will order an unused entry before a used one and treat two unused entries as equal, without looking at the rest. Used entries compare by first address, then last address, then ComparePaths on the hops. A small Order helper on int32 keeps this tidy. I will update the header comment to match.

The tests should show two things. An address-only edit now emits " &P0=6-7:3,12" alongside &P2. The "routing_addresses_only" change case becomes a SetPathText edit. Clearing Used on an entry gets its own case. I will also check how Equals and any other users of ComparePath behave with the new ordering.